The password support for pak packs only lets the user set the password used when packs are opened. There is no way, from inside the program, to put a password on the pack that is currently open, change an existing one, or take it off again. Users need to do these things without leaving the editor. They should be able to protect, re-password and unprotect the open pack from the Work menu, and the pack should reopen correctly afterwards.

Right now `createWorkMenu` ends with the import, export and delete data items, and `connectHandlers` wires `pak1` to `pak1Click`. `pak1Click` lives in the edit-commands file. It only changes `PackPassword` for the next opening and leaves the open pack as it was opened. Nothing acts on the pack itself. I'll add three actions to the Work menu after a separator, so they read as their own group. They get no shortcuts, which keeps them clear of the Ctrl+A/S/D data commands. Their captions end in an ellipsis because each asks for input first.

The header gains the QAction members, the three click slots and private helpers: `packToProtect(bool protectedNow)`, `reopenPack` and `finishProtection`. The handlers go in a new file dedicated to pack passwords, and `pak1Click` moves there too, so the edit file no longer mentions the password. The helpers should settle the edge cases once for all three commands. These are: no pack open, a pack that is not a MyImage pack, asking to protect a pack that is already protected (or to unprotect one that is not), the user cancelling, and reopening the pack so the view matches the file on disk.

The existing test that `pak1Click` keeps the password on Cancel now compares only the first line of the prompt text. The prompt probably gains an extra line, likely pointing to the new commands. New tests should check that the actions exist and are connected, that a cancel leaves the pack unchanged, and that the pack reopens after each operation.